The Clear Log guard trusts a log-count reply too easily. A reply such as "1abc" from a module whose last report holds one log is read as 1, so clearing is offered, even though the handheld did not clearly say how many logs it holds. Clearing should be offered only when the reply is the number alone; surrounding white space such as " 1\r\n" is fine. Separately, IDs from 80000000 up are negative as 32-bit numbers, and the status line must still show them as their eight hex digits.

Count parsing is deliberately lenient. It skips text around a number, so " 2 logs" reads as 2, and it drops tabs and line feeds inside, so "\t1\n2" reads as 12. That is fine for deciding how many logs to read, but the Clear Log check only compares the parsed number with the number of logs in the last report. A trailing "abc" disappears before that comparison. A module holding five logs that answers "3abc" would have three logs read and all five cleared. Fractional replies like "1.5" are already refused with the raw text quoted, and a reply with extra characters should be refused the same way: "The handheld reports \"1abc\" logs, but the last report holds 1."

I keep the lenient read count and add one more fact next to it: whether the reply was the plain number with only white space around it. Making the parser strict would be the wrong fix, because the logs that can be read should still be read and saved. Only the clear needs the stricter rule. White space has to include carriage returns and line feeds, so " 1\r\n" still counts as clean and produces no message. Anything else around the digits is not clean, including a sign, an exponent, or a second number after a "\r". The run and extractor paths probably need the same flag so that they do not re-enable clear either.

In this test file I add "1abc" as a refused case and " 1\r\n" as an accepted case. I also check the status text next to parsing: "FFFFFFFF" gives -1, and the status must show "ID: FFFFFFFF". I add "80000000" giving INT32_MIN, shown as "ID: 80000000". Small IDs keep their digits without leading zeros, for example "ID: 12" and "ID: 0". The loop now unpacks three values, so the test needs a tuple instead of a pair.